The SNOPT and NPSOL adapters each keep a private copy of the same solver-library conventions. Each defines which file units count as real files (unit 6 is the library's standard output; 0 or less means no file) and which callback state values mark the first call and the final calls of a solve. The copies can drift apart. The NPSOL wrapper also writes its print unit as a bare 9 in two places, the header default and the constructor. These conventions should be defined once and used by both adapters, with no change in behaviour.

Today the NPSOL source has its own anonymous-namespace constants: kStandardOutputUnit = 6, kFirstCall = 1 and kFinalCall = 2. It also has an isFileUnit helper that accepts units above 0 other than 6. The constructor and destructor use that helper to decide whether to open and close the print and summary files. npsolConfun prints the start message when nstate equals the first-call value, and npsolObjfun prints the finish message when nstate is at least the final-call value. The SNOPT source repeats the same constants and helper word for word. The two copies are equal now, but nothing keeps them that way.

Both adapters already include the shared callback-context header, which holds the process-wide state and the guarded-callback helper. I'll move the definitions there as kSolverStandardOutputUnit, isSolverFileUnit, kSolverFirstCall and kSolverFinalCall. The names get a Solver prefix so they read clearly at global scope. I'll also widen the header's opening comment to say it covers file and call numbering. I could create a separate conventions header, but the callback header is already the place these libraries meet, and a new file would add nothing. The helper is inline so that several translation units can include it.

For NPSOL I'll keep kSpecsUnit and kSummaryFileUnit local and add a kPrintFileUnit constant so the constructor stops writing 9. The header currently defaults printUnit to 9 as well. If the constructor fails before it assigns printUnit, that leaves a value claiming a file is open when none was. So the default becomes 0 with a comment, and the constructor sets the real unit. The destructor's check must still close exactly what was opened. With 9 assigned, both files pass the check and are closed as before. The SNOPT side keeps its own kPrintFileUnit and loses only the duplicates. Its nState < kSolverFinalCall branch, which decides between handPoint and handPointIfChanged, keeps the same meaning.

This is a refactor, so tests should pin behaviour that must not move. Unit 6 and units of 0 or less are neither opened nor closed. Units 9 and 10 are opened on construction and closed on destruction. The start message appears only when the callback state is 1. The finish message appears when it is 2 or more. Any other file that still defines its own isFileUnit or kFirstCall, such as the filterSQP adapter, probably needs a look.